Several sources, including the driver source and a few test files, no longer match the formatting the project's formatter produces. The include order is off in places, and some long lambda headers, initializer lists and argument lists are wrapped by hand. This makes formatting checks fail and clutters later diffs. The code should be brought to the formatter's output with no change in behaviour.

In the driver source, the standard headers algorithm and cmath sit above malloc.h. The formatter wants malloc.h in its own block first, with algorithm and cmath joining istream, type_traits and utility in the next block. The lambda in startNextScreenRequest that reports class_not_found has its parameter list broken differently from what the formatter emits. The nested Value::map in the error reply also runs past the column limit as written. I will only reflow these. The exchange on the finished flag, the comparison of lookupFailures().count against failedLookups, and the error code and message text must stay exactly as they are.

The same pass touches other files: the test arrays of doubles, cases and expected pairs, the appendShape numbers array, the snapshot error return, and the host-settings test include spacing and long strings. These are pure rewraps. I will not reorder any elements, because some tests iterate these arrays in order. No new test is needed. The existing suites, such as the class_not_found touch test and the snapshot cases, should pass unchanged, and a formatter check should report nothing.